On builds without SSE2, the four-pixels-at-a-time opaque lookup writes its results its own way, by forcing the top bits of each 32-bit entry and copying the block out. That is not guaranteed to give the same bytes as the single-pixel opaque path, which the comment says it mirrors. Outside x86, for example on big-endian targets, the output may differ from the one-at-a-time path. I want the fallback to give the same bytes as the per-pixel path on every platform. The four-offset reading, now repeated in two places, should also be written once.

Today `offsetPair` reads two neighbouring offsets with one 8-byte `memcpy` and splits the result into low and high halves. Both `askForFour` and `writeFourOpaque` call it twice and spell out four named variables. `writeFourOpaque` then loads all four 4-byte entries into `e`. Under `KESTRANE_SSE2` it packs them into a vector, ORs in `0xff000000` and stores 16 bytes. Otherwise it ORs `0xff000000u` into each `uint32_t` and `memcpy`s the 16 bytes out.

The fallback is my concern. Setting the opaque byte by ORing a 32-bit constant only hits the intended byte position in memory on a little-endian layout. SSE2 builds are x86, so that path is probably fine. The generic path, though, runs on whatever else we build for. The comment says the four-wide version is "like writeEntry", so the honest fix is to make the fallback actually call `writeEntry<4, false>` for each of the four entries, at `dst + 4 * k`. That way it inherits whatever byte-order and opacity handling the single path has, rather than duplicating a second, subtly different rule. I still need to confirm that `writeEntry<4, false>` is the opaque four-byte variant the comment refers to. The template argument's meaning is unclear from here, so I'll check it before relying on it. I'll leave the SSE2 path's behaviour as it is, only moving its entry loads inside that branch since the fallback no longer needs them.

For the offset reading, I'll fold the two pair reads into one helper that fills a four-element array, still reading two offsets per 8-byte `memcpy`. Both callers then loop over the array. `askForFour` behaviour is unchanged. One thing to keep in mind is that splitting the 8-byte value into low and high halves to get the first and second offsets also assumes little-endian. That is the same as today, so this change doesn't alter it, but it may deserve a look on its own.

A test should run the four-wide opaque write against four individual `writeEntry` calls on the same table and offsets, byte for byte. It should use entries whose alpha byte is not already `0xff`, and it matters most on a non-SSE2 build.